On the default "flat" field a full gate of riders jams at the first turn. The start sits right against a tight circle, so the pack meets a turn only about 130 ft out, before it has had a chance to string out. The field's course is becoming an oval, with a straight of a few hundred feet from the slots to the first gate. The scenery has to follow that new layout. Trees and the sponsor banner must stay well clear of the racing line and on the field, and each trackside camera must still have a good view of its two gates.

Right now `flat_billboards` puts sixteen trees on a ring 380 ft from the field's middle `m`, and the banner at `m, m+40`, just behind the slots. `flat_cameras` puts three cameras 240 ft from a point 150 ft to the left of the middle, which is 90 ft outside the old 150-ft gate circle. Each camera covers two consecutive gates. All of this assumes the circle. With the gates moving onto an oval, the trees, banner and cameras would no longer line up with the track.

The oval takes in the slots' straight at x = 0 from z = 80 down to z = -260, turn 1 to an apex at (-120, -380), the far straight at x = -240, and the last turn to an apex at (-120, 200). The oval's centre is (m-120, m-90), so I recentre the tree ring there and keep the 380-ft radius. The far points of the turns are about 290 ft from that centre, so the trees stay 90 ft or more outside the gates. The old banner spot, 40 ft behind the slots on the centre line, now lies on the home stretch coming out of the last turn. I move it to (m+100, m-20), beside the slots on the outside. `m` is half of the field's size, and the ring now reaches 380 ft from an off-centre point, so whether the trees still fit on the field depends on that size. A test should confirm this.

I could derive the camera positions from the gate table with a formula, but the three pairs sit on very different parts of the oval. A small table of hand-placed spots is clearer. Gates 0 and 1 get a camera outside turn 1 at (60, -400). Gates 2 and 3 share a camera 90 ft beside the far straight at (-330, -90), about halfway between them. Gates 4 and 5 get a camera outside the last turn at (60, 200). I keep the `fov 70` setting, the 12-ft height and the `gate` pairing the same.

The test parses the generated timing gates, course and billboards. It should check that the straight from the slots is between 250 and 400 ft, that the finish is at the slots, and that every gate lies on the course line. It should also check that the trees and banner stay clear of the course and inside the field.